The BSTR-to-ANSI conversion is written out by hand at each COM entry point. Every caller builds a std::u16string_view from the BSTR, guards against null, and takes the length with SysStringLen. The SMS delivery path should convert its message text through a single shared helper for OLE strings, so the null and length handling lives in one place and stays consistent.

Today Deliver builds its view by hand. It starts with an empty std::u16string_view, fills it from text and SysStringLen only when text is non-null, and passes it to platform::Utf16ToAnsi. On failure it sets "Error: Could no allocate memory" and returns S_FALSE. The recipient parser and the settings setters repeat the same pattern. The probable reason is that everything assumed OLECHAR is char16_t. A header meant for OLE text can carry a BstrView that deals with null and length once, and an OleToAnsi that takes that view.

I am switching the include from platform/codepage.h to the OLE text header and calling OleToAnsi(BstrView(text), message). I keep the failure branch and its message text as they are. Other callers, the recipient parser, the settings setters, the zcom tool and the ProgID lookup, move over at the same time. A test should pin down three cases: a null BSTR gives an empty message, an embedded NUL is kept, and non-ASCII text still converts.